The expected step sequences in the save tests still assume the old write path: a temporary file is written and then renamed, with nothing locking it first. Now each temporary copy is locked as soon as it is created, and a pair list's draft is itself a temporary of the pair's first file. The expected sequences must match this, so the tests check the real on-disk order again.

Right now kRankingSteps, kPairSteps and kNameEntrySteps spell out each temporary as one "write X temporary" step followed by a rename. The saving code now locks a temporary right after creating it and only then writes it. The pair list is drafted as a temporary of its first file, which is saveint.sav. Because the step log records an extra lock step, these constants no longer match. I'll add a small helper, NewCopyOf, that produces the "lock then write" pair for a file. That keeps the order defined in one place instead of pasting it into every constant. A comment will explain both rules.

The pair case needs care. After both copies are made, there is another "lock saveint.sav temporary" step for the list draft, and it must come before "lock pair list". The finish, rename and remove steps stay in the same order as before. kNameEntrySteps still ends with kRankingSteps. Any other test strings built by hand elsewhere may need the same treatment; I still need to check that.